The test helper code, like the rest of the sources, is laid out inconsistently. Some long signatures are wrapped by hand. Some loop bodies sit on the same line as their `for`. The wanted outcome is a uniform layout across files so that later diffs show only real changes.

In this test file, `ModelSceneTest::AddTexture` has its parameter list split over two lines, even though it fits within the wider line limit the rest of the project now seems to use. Its inner `for (int x ...)` loop also puts the `texel(...)` call on the same line as the loop header. Other files show the same habits: single-statement loop bodies on one line, and arguments wrapped early. Because of this, diffs get noisy whenever someone reflows a line by hand. The behaviour of the function stays exactly the same. It still allocates the image, asserts it is non-null, fills each texel through the callback at offset (y*w+x)*4, and hands the image to `server->AddTexture` with the same arguments.

I am applying one layout rule consistently rather than tidying this file alone. The rule is to join signatures that fit on one line and to put every loop body on its own line. Applying it only here would leave the inconsistency in place elsewhere. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass unchanged.